The runtime's error numbers are written as bare literals across the code. The array routines raise 9 and 7 directly, and EraseArrayStorage returns 241. Tests and header comments repeat the same raw numbers. A reader cannot tell what 9 or 241 means without looking it up, and nothing ties a call site to the published number it is meant to be. I want every error raised or returned to go by a meaningful name, and the published values pinned in one place so that none of them can drift unnoticed.

DimensionArray raises 9 in four places: when there are no dimensions, when an upper bound is below its lower bound, when the running element product exceeds kMax32, and when the byte size exceeds kMax32. It raises 7 when RuntimeGlobalAlloc with GPTR returns nothing. EraseArrayStorage returns 241 when RuntimeGlobalFree refuses the block, and 0 otherwise. These values are the published error numbers. Callers and tests check them exactly, so the values must stay the same and only their spelling changes.

I'll use kErrorBadArrayBounds, kErrorOutOfMemory and kErrorMemoryDamaged from the shared error-number header. I won't define local constants in the arrays file, because the same numbers appear elsewhere: ThreadStart raises 7 when it cannot get a thread record. One central set, checked by a static_assert against the published numbers, covers every site at once. The static_assert also pins kFirstFatalError at 241 and kFatalExitCode at 255, which are what the fatal-erase death test depends on. EraseArrayStorage still returns a BYTE, and 241 fits in it. The comment on the zero-dimension check is also reworded to say that such an array has nothing to bound or describe.

The header comments for DimensionArray and EraseArrayStorage/EraseArray should name the constants too. The array tests need the error-number header included, and their expectations should become 0xB000 | constant and kFatalExitCode. That way the tests would catch a site that silently switched to a different error, while the static_assert guards the numbers themselves. Any remaining raw RaiseError literals in other runtime files probably still need a sweep.